The page-load tracking in the device model keeps one flag per low and high byte of the page buffer, and every load instruction tests and sets one. These flags are packed bits, so each load pays for bit manipulation through a proxy reference. Make this per-load check cheaper without changing any observable behaviour, including the "loaded twice" counting.

Right now `DeviceModel::loaded` is a `std::vector<bool>` sized `2 * page_words`. The constructor fills it with `false` and `write_page` clears it the same way. `load_page_byte` takes a `std::vector<bool>::reference` to slot `2 * slot + high`. If that flag is already set, it bumps `loads_twice` and records `first_load_twice_address` on the first repeat. Then it sets the flag. Because `vector<bool>` is bit-packed, that test-and-set is a masked read-modify-write through a proxy, on the hottest path in programming. I'll store one byte per flag instead. The cost is `2 * page_words` bytes, which is trivial. `std::bitset` isn't an option because the page size is only known at runtime. Using a plain byte reference also removes the proxy type from `load_page_byte`.

Every place that initialises or resets `loaded` has to write `0` instead of `false`. That means the constructor and `write_page` here. `erase_chip`, and anywhere else that touches `loaded`, still needs a look. Tests should pin down several things: a repeated load of the same byte counts once in `loads_twice` and keeps the first address. Low and high bytes of the same word are tracked independently. After a page write, reloading the same slot is not counted as a repeat.